In the result entry dialog, retyping a row's own pass number still marks the form as changed, so closing it asks about unsaved changes that are not there. A pass number should count as a change only while it differs from the shooter already in that row. The changed state should also survive when focus returns to a pass field mid-entry, for example after a message box.

Today the dialog's eventFilter saves Geaendert into geaendertBeforePass_ every time a pass field (column 0, found by locate) gets focus. If the user is typing a number, a message pops up, and focus comes back, the snapshot is taken again. It then holds the dirty state caused by that half-typed number, so it can no longer restore the clean state. I want a single test, passClean: the field either is not a pass field or its eingabe::passNumber(text) equals the checked shooter for that row in checkedHeim_ or checkedGast_. passEdited then sets Geaendert back to the snapshot when the number is clean and to 1 when it is not. The FocusIn snapshot should be taken only while the field is clean.

I still need to connect passEdited to the pass fields' edit signal. That probably belongs wherever the row edits are set up, and I need to check that nothing else writes Geaendert for those fields. Tests should check three things. Typing the same number again leaves Geaendert as it was. A different number sets it. Restoring the original number clears it again, including when a focus-out and focus-in happen in the middle.